The rate limiter degrades badly once its sender table is full. Every request from a sender it has not seen before makes it scan the whole table for entries it can forget. With many distinct forwarded addresses, that costs seconds per couple of thousand requests. The Retry-After hint is also a fixed value from the per-minute rate, not the real wait. A refused sender, or a newcomer kept out by a full table, gets the wrong time. New senders should be decided quickly at any table size, and each refusal should say how long to wait. The IPv4/IPv6-/64 grouping should be testable directly.

Today `RateLimit::allow` maps the sender to a key with the file-local `rateKey` and looks up its bucket. If the sender is new and the table already holds `maxSenders_` entries, it runs `std::erase_if` over every bucket to drop those that `refilled` back to `capacity_`. Only then does it decide. Separately, `retryAfterSeconds()` returns `ceil(1 / perSecond_)`, a constant unrelated to the bucket that was refused.

The sweep is the cost. When the table is full of senders that are all still active, none of them is full again. The sweep frees nothing, and the next newcomer repeats it. That is O(n) per request for as long as the flood lasts. Making the sweep periodic or amortised would still leave a linear pass somewhere, and it would still not tell the caller when room will appear. The cheap question is simpler: the sender seen least recently is the first one that can be full again. So I keep the buckets in a recency list and point the map at list nodes. A hit splices its node to the front, and a newcomer looks only at `used_.back()`. If that bucket has refilled to `capacity_`, I erase it from the map and pop it, then push the newcomer. If not, I refuse, and the wait is exactly the time until that oldest bucket is full. A bucket is touched every time its sender asks, even when refused, so least recently used is also least recently updated. Checking only the back is therefore correct.

Since the wait now depends on the case, `allow` becomes `admit` and returns an `Admission` with `allowed` and `retryAfterSeconds`. A known sender without a token gets the time until it has one token. A newcomer blocked by a full table gets the time until the oldest bucket is at capacity. Both go through one helper that rounds up and never returns less than 1. The bucket has to carry its key so the map entry can be erased from the list side. I also clamp `maxSenders_` to at least 1, because a zero-sized table would make `used_.back()` undefined. A `size()` accessor is handy for checking the table. Callers of `allow` and `retryAfterSeconds()` must switch to `admit` and send its own Retry-After. The header's declarations need the same rework, and I still need to look over both.

I am making `rateKey` public as `addressBlock` so the grouping can be pinned down on its own. An IPv4 address stays as it is. Any IPv6 address collapses to its first 64 bits printed with "/64": `::1` becomes `::/64`, and two addresses differing only in the low 64 bits give the same block.

The tests should pin the numbers. At three a minute, the fourth request at the same instant is refused with 20 seconds, and 15 seconds later the hint is 5. Requests from the same /64 share a bucket. With six a minute and two senders, a third newcomer at 2 s waits 8, because the first sender is full at 10 s. At 10 s the newcomer gets in and the first sender is forgotten. That sender, now new itself, waits 1 second for the second one, which is full at 11 s.

Finally, a load test fills a table of 100,000 senders at one instant. It then asks 2,000 more and expects each refused with 10 seconds, all within 200 ms, a bound the old sweep would blow through. Ten seconds later a new sender gets in.